The create, commit and open_directories methods return integer error codes, and nothing stops a caller from ignoring them. A dropped failure can leave a file uncreated or unplaced without anyone noticing. Discarding these results should draw a compiler warning.

Each of these three methods reports failure only through its int return value. The comments on create list negative codes for a bad stored name, for a directory that cannot be made, and for a file that cannot be made otherwise. commit puts the finished file in place of the target, and open_directories walks the components of names before target. If a caller throws any of these results away, the failure disappears without a trace. Marking all three [[nodiscard]] costs nothing at run time and makes the compiler point at every call site that drops a result. I prefer this to changing the return type to an exception or a result wrapper, because it keeps the interface and the error codes exactly as they are. It also covers the private open_directories, since a missed check there would silently leave directory unopened.

The follow-up work is at the call sites, which still need a look. Any caller that currently ignores a return value will now warn, or fail outright under warnings-as-errors. Each one has to either act on the code or discard it explicitly with a cast to void and a reason. I expect create and commit callers in tests to be the likeliest spots. The useful check is a warnings-as-errors build that compiles cleanly, rather than any new runtime test.